Ctrl-C has no effect while the reader is parsing source text. A text with a very large number of forms, one huge vector, or a string literal of gigabytes keeps the user waiting until parsing finishes, because the reader never checks for an interrupt. Reading should notice a pending interrupt within a short while and give up with an "interrupted" error that carries a location. Callers that pass no interrupt source should behave exactly as before.

Today the Reader and read_all take the text, a source name and a spans choice, and nothing else. Once the cursor starts, it runs to the end or to the first error. The engine's callers, such as eval_source and eval_agent, hand the whole text to read_all before anything runs, so an interrupt hook has no chance to act until reading is over. My plan is to let the cursor hold an optional WalkMonitor pointer, which the Vm can supply. Reader and read_all will take it as a defaulted trailing parameter, so existing callers are untouched. I expect the counting itself to live in the cursor's inline stopped().

This file gets the slow path, ask_monitor(). It resets the countdown to kReadPollInterval and records polled_at_ as the current position. Then it asks stop_walk(). If the monitor says stop, it records "interrupted" as an error spanning pos_ to pos_ and reports true. The test needs that location to fall inside the text.

Asking on every form would be wasteful. Counting forms alone misses one giant string literal, so the cursor also asks once a megabyte has passed since the last question. With no monitor set, stopping costs one null check. Reading runs outside any VM run, so the engine has to close the abort itself through a helper like read_failure. Tests should cover many forms, a long vector, forms inside anonymous functions, and a long string, each with spans kept and dropped. They should check that a monitor that never stops is asked often enough, and that one stopping at the first question ends the read with "interrupted" after exactly one question.